The medevac scenario's player steps are locked inside its own test file: the fixture, the carrying of each hurt person aboard, the boarding, and the flight to the hospital roof. A new scenario that plays the city's own missions (medevacs among them, next to burning cars, jams, crimes and others) needs those same steps for medevacs the city starts itself. The wanted outcome is that any scenario can include and reuse the medevac pilot. The existing medevac test should check exactly what it checks today, money and log lines included, and read shorter.

Today the file defines a `MedevacScenario` fixture deriving from `ScenarioGame`, with its constants (`kCmdLeaveHeli`, `kPlaced`, `kMedevaced`, `kHospitalClass`) and helpers. `Waiting` lists the mission's awake, unmastered pool people. `StartBesideTheHurt` starts a medevac near the start site and lands on a street pad. `CarryOneAboard` steps out, walks to the first waiting person, then walks back until they are aboard. `StreetPadNear` finds a road tile within three tiles. `SetDownOnRoof` descends slowly, and only over the building's middle. The test body then loops per person: decline the checkup, carry one, and play 0.8 seconds so the player walks on into the cockpit. It then walks to the helicopter until the camera leaves person mode and declines the checkup again. For the hospital it finds the nearest hospital-class tile from the pad, climbs to 120 units, flies there (24 units, 300 seconds), sets down on the roof, and waits up to 60 seconds for the mission to vanish.

None of this is reachable from another translation unit. The city-missions scenario has to fly a medevac the city rolled, not one started by `StartBesideTheHurt`. So I will move the fixture and its constants into a header under `scenario/` with `#pragma once` and the includes it needs, kept in namespace `medevac_scenario`. The test file will include only that header.

I will also pull two sequences out of the test into fixture methods. One carries every waiting person aboard and then boards. The other flies them to the hospital roof and waits for the mission to end. I keep them as two methods rather than one "do the whole medevac" call, because the test checks the cabin count, the pickup count, the pickup log line and the money between carrying and flying. The city scenario can call both back to back. The per-person `SCOPED_TRACE` moves with the loop. Since ASSERTs in a helper only return from the helper, the test wraps both calls in `ASSERT_NO_FATAL_FAILURE`, as it already does for `CarryOneAboard`.

The city scenario mixes several fixtures: burning car, traffic jam, medevac, rescues and more. The burning-car and traffic-jam fixtures derive virtually from `MissionPlays` or `ScenarioGame`. The medevac fixture probably has to do the same, or the combined fixture gets several `ScenarioGame` bases. I still need to check which base fits, and whether any helper name or member such as `id`, `name`, `padX` or `padY` collides with another fixture's. Namespace-scope `constexpr` constants in a header are fine, since each namespace keeps its own.

One edge case is the hospital search, which starts from `padX`/`padY`. The medevac test sets these in `StartBesideTheHurt`. In a city mission the pad may never be set and may still be -1, so the search origin needs a look. It could come from wherever the helicopter landed. The checkup prompts matter too. The carrying loop assumes a checkup offer after each person and after boarding, so declining it must stay harmless when none is offered.

The existing medevac test pins this down. It must still see every person carried aboard, the cabin count equal to the number of people, pickup and medevac counts and log lines, money up by 10 per person, and the mission won. The city-missions run then exercises the same steps on medevacs it did not set up itself.